Each device page describes its editors twice. The field factory has one way to build an editor for a single field placed by the page's own layout, and a separate way for the row table, where columns carry their own number rules, byte limits, time names and bindings. That duplicates what a field's declaration already says and lets the two drift apart. I want every editor to be made once, from the field's declaration, and found again by object name. The repeated rows should then only place those editors next to their labels and state lamps.

Today `FieldFactory::makeCell` switches over `ColumnType` and builds a NumberField, TimeField or TextField straight from the `ColumnDef`. For that it uses the column's rule, maxBytes, name2/name3/name4 and its per-row binding functions. Next to that, `number`, `text`, `ip` and `flag` build single editors for pages that lay them out by hand. All of these paths repeat the same three steps: connect `committed` to `m_onCommit`, append to `m_editors`, return. Labels and panels are the only things the row table produces that are not editors.

The cause of the duplication is that editor knowledge sits in two places. Now that a field declaration carries an `EditorSpec` (kind, name, name2, units, rule, maxBytes, readOnly, format) and a binder that yields an `EditorBinding`, the factory should build from that spec. I will add `create(spec, binding)`, which switches on `EditorKind` and returns null for `None`. For each kind it takes the matching alternative out of the variant binding with `std::get`. Number applies `setFormatter` when a format is given. Time unpacks hours and minutes and keeps the `_time` object-name suffix. Text applies the read-only and no-focus handling. Ip is built from the name and a text binding. Flag is built with an empty caption.

The shared tail goes into a private template, `keep`. It connects `E::committed`, appends the editor, and records it in `m_byName` under the spec name. I prefer this to keeping the per-type helpers, because each of them would repeat the same three lines. The name lookup is what lets the row table refer to editors instead of owning them. I did consider keeping editor construction inside the columns and only adding a lookup. That would leave the duplicated declaration in place, which is exactly what I want to remove.

`makeCell` therefore shrinks. An `Editor` column returns `editor(name)`, looked up by the row-expanded object name. Everything else becomes a QLabel, with the Panel styling and the display refresher kept as they are now. There is an edge case here: if the page has not created the field's editor before calling `buildRows`, the lookup gives null, so order matters. Time editors are registered under their hours name, which matches what the column names. In the header I drop the column fields that are no longer used and add small `editor`/`label`/`panel` constructors. I also expose `editor(name)` and `editorAs<W>`, and I remove the old `number`, `text`, `ip` and `flag` helpers. Every page that called those helpers, or that built Number/Time/Text columns, probably needs to move to declared fields, and each of those call sites still needs a look.

`std::get` throws if a spec's kind and its binding disagree. I accept that, because the binder and the spec come from the same `Field` declaration. One difference is worth noting: the old `ip` helper took no maxBytes, while the spec's `ip()` now sets it to 15. Our `create` does not pass maxBytes to IpField at all, so the behaviour there depends on IpField itself.

Tests should pin down several things. Each kind produces the right widget type with the right object name, and the time widget also carries the `_time` suffix. A commit on any created editor triggers `onCommit` once. `editor(name)` and `editorAs` return the created widget. A row built with an Editor column places that same widget in the grid. Read-only text has no focus, and `None` returns null without registering anything.